Whether an update endpoint counts as "on this machine" is decided in two places that can disagree. The download parses its own URL to decide whether to skip the proxy. The update run settings decide whether the network must be up by splitting the configured host and port. A loopback address, an IPv6 one in particular, could then bypass the proxy but still be reported as offline. Both checks should read the host the same way, from the URL actually fetched.

Today `HttpDownload` has a private `IsLoopbackUrl` that builds a `CURLU` and asks libcurl for the host part. If that host is loopback by `platform::IsLoopbackHost`, it sets `CURLOPT_NOPROXY` to "*". Separately, `SystemRunSettings` computes the host as `SplitPort(UpdateHost(deployment, testMode)).first` and uses it in `connectionAvailable`. These are two parsers applied to two inputs, the deployment host and `settings.url`. A bracketed IPv6 address or a URL that differs from the deployment host could probably give different answers. I want one helper next to `ServerUrl` in the server connection code that returns the host as libcurl reads it, brackets included, and "" when the URL does not parse. Both callers then apply `IsLoopbackHost` to it, so the local helper in the download code goes away. I am not patching `SplitPort`, because libcurl is what actually connects, so its reading is the one that matters.

Edge cases need a look. The settings path now passes a bracketed host like "[::1]" to `IsLoopbackHost`. The download path already did, but I should confirm the function accepts brackets. A parse failure used to yield false, and it must still do so through `IsLoopbackHost("")`. Tests should pin that loopback URLs with a port, including IPv6, and with a path all come out as loopback. They should also check that an ordinary remote host does not, and that an unparsable URL gives an empty host.